When the tool checks that an earlier run's join update really carried its values, a source value that is Null matches any target value. That is only right where the update kept the target's own value for a missing source, as with Nz(source,target). Where the update copied the source value straight across, a Null source should leave a Null target, and a non-Null target means values were lost without anyone noticing. The check should tell the two kinds of carry apart, so that a loss of the second kind is no longer missed.

Today Sprawdz_Przeniesione_Wartosci builds one equality term per carried column. The term accepts a pair when the target column equals the aliased source column, or when the source column IS NULL. So a Null source passes against any target value. That is too loose for a plain "SET target = source" carry. There the target should be Null too, and a target still holding 5 means the row never got its value. The loose rule only fits a carry that writes Nz(source,target).

I would add a flag to the Przeniesione_Wartosci description, zostawia_cel, with false as the default. With false, the Null case becomes "target IS NULL AND source IS NULL". With true, the check keeps the old "source IS NULL". A flag is better than guessing from the join or the field list, because only the caller knows how the earlier update was written. The false default makes Null match only Null. Any existing caller whose earlier update really used Nz has to set the flag, or the check would end runs that should pass. That needs a look across the call sites. The header comment on the struct also has to describe the new rule.

The test goes over one-row S and C tables joined on id. The cases pin down each outcome. Equal values pass. Different values end the run, even with the flag set. Null against Null passes. A Null source against 5 ends the run without the flag and passes with it. After a case that ends the run, the test reopens the connection and drops both tables, so each case starts clean.